The bindings tests keep whole config files as long escaped C++ string literals: the expected output of the setup tool, the text fed to the reader, and the entries applied to the model. This is hard to read and hard to keep in sync with real files, and the CRLF endings and trailing spaces vanish into escape noise. I want these samples to live as ordinary config files among the shared test inputs and be read from there, with the checks asserting exactly what they assert today. The reader-entry checks should also become less repetitive.

At present the WrittenTextLayout test compares MakeConfigText({2001, 12, 5}) against a literal built from about twenty concatenated strings. Each line ends in "\r\n" and several have a trailing space after the closing brace. ReadingEntries passes a multi-line literal to CReadConfig::Pellowen01, and then passes another literal of ten DEF lines to SetupBindings::ApplyConfigText. The tests are correct, but the data hides the code. A reviewer cannot see the file layout, and anyone who wants to compare with a file the tool really writes has to translate escapes by hand.

The neighbouring test files are moving the same way. The config-file tests drop their local WriteFile helper and open a checked-in input. The VRML reader tests read from a folder of inputs, and the hardening tests switch to a shared scratch-folder support header that offers ReadText and WriteText. So I include "support/scratch_folder.h" here and load each sample with testing::ReadText built from VANTOR_TEST_INPUTS plus a path under "/bindings/". I considered writing the literals into a scratch folder at run time. That is the pattern the other files are leaving, and it still keeps the data in escaped form, so I drop it.

I need three new input files. The first is written_by_the_setup_tool.cfg, which holds the exact expected output. The second is setup_reader_entries.cfg, with the odd reader cases. The third is setup_entries_to_apply.cfg, with the ten entries to apply. The expected-output file is the delicate one. It must keep CRLF endings, the trailing space after each "}", and the header lines "#VRML V1.0 ascii", "#written by Tessmaran Ver1.0" and "# Date #2001/12/5# ##". It must also keep the odd "Dimmension" spelling and the blank lines between sections. Any editor or git autocrlf normalisation would break the comparison, so I should probably mark these files as binary or -text in the attributes. I also need to confirm that ReadText opens files in binary mode, so it does not turn CRLF into LF on any platform. The reader file needs its deliberate defects kept byte for byte. Those are the quoted DEF name, the padded " VK_HOME ", the nameless Info, the node without "{", the unquoted VK_N, and the trailing extra "}". It can keep plain "\n" endings as before. In the apply file, "VK_INSERT " and "VK_SUBTRACT " must keep their trailing space inside the quotes, because the later assertion expects m_sCommand to equal "VK_INSERT ".

While I am touching ReadingEntries, I will fold the six GetNodeData checks into a table of index and expected "name=value" pairs, looped with the index as the failure message. The old per-line messages move into one comment covering the kept last string, the trimming, the empty node without "{", and the empty place past the end. One detail changes shape. The old check for index 7 compared name + value to the empty string. Under the uniform format it becomes "=", which pins the same fact: both name and value are empty.

The assertion ASSERT_EQ(reader.m_iNodeMax, 5) stays ahead of the loop, and so do all the model checks after ApplyConfigText. The test therefore pins the same facts as before: the exact byte layout of written text, the reader's handling of malformed nodes, and the rule that trimmed key names are found again while unknown names are dropped.

The build must define VANTOR_TEST_INPUTS for this test target and link the support library that provides ReadText. The other test files already rely on that, but I should check that this target is wired up the same way.